When a text mark stops being edited, either because the user commits or because they cancel, the code that reads and clears the editing state (the mark, its position in the list and its pre-edit copy) is written out twice by hand. The two copies can drift apart and leave stale editing state behind. Both paths should hand over and reset that state in one consistent way, with no change in behaviour.

commitText and cancelText both start the same way. They move m_editingAnnotation out and reset it, exchange m_editingIndex for -1, and exchange m_editingOriginal for an empty ref. cancelText does the last step inside an if-initializer. Those three fields belong together: they describe the mark being typed, where it stood and what it looked like before. If someone later adds a field, or forgets one of the resets, the two paths disagree and editing state lingers. I'll add a private helper that exchanges all three and returns them in a small struct. Each caller then destructures it into mark, index and original. I could have kept the explicit move plus reset, but std::exchange makes each field's cleared value explicit in one expression.

The early return when m_editingAnnotation is null must stay ahead of the call, so nothing is cleared on a no-op. cancelText now tests original as a plain condition. The struct's defaults (-1, empty refs) should match the cleared values. Tests should pin down three things. After commit, the editing state is empty. After cancel, the original is restored at min(index, size). Committing empty text with no original still drops the newest undo entry.